The check boxes in the Fuses window show "name: meaning", and some meanings are too long or carry a bracketed remark that makes the label overflow its place. One-bit fields should get a short label that fits. The fuse listing should keep the full text.

Today the Fuses window's Lay builds each one-bit field's check-box text inline as the field name, a colon and the whole meaning. The texts module's AddFuseNames only collects names for choice places, so the check-box texts never count toward sizing. The HWBE meaning, "HWB pin low at reset starts the boot loader", is long for a check box. I shorten it to "HWB low at reset starts the boot loader" in the fuse table, which also reflows the HWBE macro. The remark in brackets that other meanings carry is a separate problem. I cut it off at " (" in a helper declared in the fuse window header. That way the label is short, while the listing keeps the remark and Write's question still explains a lock-out bit.

Lay and AddFuseNames must both call that helper, so the laid-out text and the measured text cannot drift apart. A meaning without " (" has find return npos, and substr then keeps the whole string. That edge case is fine. A test should pin that HWBE's check text is "HWBE: HWB low at reset starts the boot loader". It should also check that a meaning with a bracketed remark loses exactly the remark and the space before it.